When the main window is made small, the widgets in the result tab squeeze down until they stop being usable. The result list can drop to almost no visible rows, and the start and stop fields for a stretch get too narrow to show a full distance in metres. The result tab should keep a usable minimum size for its list and its input fields.

In the ResultTab constructor, lvwResult gets column widths of at least one logical inch each, but nothing sets its minimum height. The layout is free to shrink it to a sliver. txtResultStart and txtResultStop likewise have no minimum width, so the grid layout can crush them. The window itself is getting a minimum size, and the segment list and input-tab fields are getting floors in the same pass. This tab should follow the same approach so every tab behaves the same way.

I set the floors from font metrics rather than fixed pixels, so they scale with DPI and font settings. The list gets room for eight text lines, using its own fontMetrics().height() times eight, which matches what lvwBlock gets. The two fields get the horizontal advance of eight zeros, which comfortably fits a metre value. These are minimums only. Maximums and stretch factors stay as they are, so the fields still grow when there is room. To check it, I would shrink the window to its minimum and confirm that the list still shows several rows and that both fields show typical values without clipping.